The mesh-file benchmark reports only two numbers: a plain fread of the 200,000-vertex binary file and a full LoadMesh of it. The ratio between them mixes record decoding with triangle building, so a slow LoadMesh cannot be pinned on either part. I want the report to also show decoding the records alone, timed against the same fread baseline, with the header comment explaining why the ratio is large.

Today main times an fread of the file as the baseline `plain` and LoadMesh into slot 1 as `load`, each with BestSeconds. It then prints both times and the ratio load / plain. LoadMesh decodes the records and also builds the triangle lists. Those lists are about ten times the file's size, so a high ratio mostly says "triangles are big" and hides how costly decoding itself is. To split the two, I add a third measurement that calls ReadMeshBinary directly on the bytes already read into memory, into a fresh MeshObjectX with a null final argument. It aborts unless the result is MeshReadResult::kLoaded, matching how the LoadMesh timing aborts on an invalid slot.

Decoding from the in-memory buffer leaves file I/O out of that figure. It is still divided by `plain` so all three lines compare against one baseline. A fresh mesh each round keeps leftover state out of later rounds. The new row goes between the fread baseline and LoadMesh, using the same column format. The header comment gets a note on the size of the triangle lists and says the decode-only figure is printed beside LoadMesh. The normal-search part stays as it is.